In Game::show_next_tip, the code that places a tip dialog next to its point on the screen repeats the same side-and-distance calculation once for the horizontal axis and again for the vertical one. Because the two copies are written out separately, they can drift apart when one is edited. I want the placement computed once, the same way for both axes, and tip positions on screen must not change.

Right now, when a page has a position, show_next_tip compares x with half the screen width. On the left half it snaps left and sets the offset to x plus tip_distance. On the right half it snaps right, sets the offset to the screen width minus x plus tip_distance, and adds 1 to a quarter counter. The y axis gets the same treatment with top and bottom and adds 2 to the counter. The counter then indexes corner_of_quarter. The two branches differ only in the axis, the snap enum and the amount added to the counter, so I'll pull out a small helper, tip_side, that takes one coordinate and the screen extent. It returns whether the point is on the far half and its distance from the edge of that half. The caller turns the two results into XSnap and YSnap, builds the offset, and computes the index as across.far plus twice down.far. That index equals the old counter.

I want to keep the comparison strict (position < screen / 2), so a point exactly at the midpoint still counts as far. The no_point case and the default snaps stay untouched. I don't see a good reason to return the snap enums from the helper: they differ per axis, and a plain bool keeps it neutral. A test should check all four quarters, the exact midpoint, the resulting corner and the offsets, and that they match what the old branches produced.